When the SDK manager is cleared, user property wrappers can be ended from inside the ending of other objects instead of in their own pass of the clear order. That makes teardown order depend on which objects happen to end first. Clear should end every user property in its own pass, exactly once. Outside of Clear, wrappers should still be ended as they are today.

Clear walks the lists in kClearOrder, taking one object at a time from the front, because ending one object may destroy others through the manager. EndPropertyWrapper currently ends a property whenever it is still listed in eUserProperties and has no mRecord. So if ending something in an earlier list leads into EndPropertyWrapper, the property is removed and ended right there, out of order and in the middle of another list's loop. The Contains check prevents a double end, but it does not keep the order. I want Clear to own that list.

I'll add a member, mClearing, that EndPropertyWrapper checks first and returns early on. Clear will set it with std::exchange and restore the saved value at the end, not reset it to false. That way a Clear reached again from inside an ending, or from a listener's Clear, probably won't switch it off too soon. The declaration has to go next to mLists in the class and default to false. Reordering kClearOrder would not help, because other objects can still reach the wrapper path. A test should clear a manager that holds an unlinked user property, where ending an earlier-listed object triggers EndPropertyWrapper. It should check that the property is ended once, during the user-properties pass. It should also check that after Clear, EndPropertyWrapper ends wrappers again.